In repeating mode the snapshots window gets slower with every snapshot that arrives. The sidebar list is torn down and rebuilt, one widget per row, each time the snapshot list changes, so a long series becomes unusable. Each new snapshot should add only its own row, at a cost that does not grow with the list. The rows should look as they do now: the kind's symbol and name on the left, the time on the right. Selection must still follow the inspector, and deleting the shown snapshot must not silently select a neighbour.

Today `fillList` runs on every `SnapshotList::listChanged` and at construction. It clears the `QListWidget` and, for every snapshot, builds a `QWidget` with an `QHBoxLayout` holding three `QLabel`s, one of them a pixmap. It then installs the widget with `setItemWidget` and re-selects the row that matches `inspector_.selectedShot()`. So each change costs a full rebuild that grows with the list, and the rebuild builds real widgets, which is the expensive part. The `fillingList_` flag is there to stop the selection handler from reacting to the rebuild and to `showSelected` clearing the selection. The test's own comment puts the old cost at 1.7 s a snapshot at 1,000 rows, which is the failure I need to remove.

The widget API leaves me only two choices: rebuild everything, or patch items by hand against the list and hope they stay in step. I want a `QAbstractListModel` over `context_.snapshots` instead. It will emit `rowsInserted` for an append, `rowsRemoved` for a delete and a reset for a clear. A `QListView` then does the incremental work itself. The model answers the display text (the type) plus `IconNameRole` and `TimeLabelRole`, and offers `rowOf` and `snapshot(row)` for mapping between rows and snapshots.

The per-row widgets give way to a `QStyledItemDelegate`. It lets the style draw the item background, selection and focus with the text cleared. On top of that it paints a 16-pixel icon, the type elided to the room left over, and the time right-aligned, in HighlightedText when the row is selected. Its `sizeHint` uses the same margins, and `setUniformItemSizes(true)` keeps layout cheap on a long list.

Selection is the delicate part. A `QListView` moves the current index to a neighbour when the current row is removed. That would make a delete choose another snapshot, while the inspector should keep showing the deleted one with nothing selected. I will subclass the view and clear the current index in `rowsAboutToBeRemoved` when the current row is among those going. The handler on `selectionChanged` acts only on a non-empty selection, because a row leaving the selection is not a choice. In the other direction, `showSelected` asks `rowOf` for the inspector's shot and clears the selection when it gets -1. It selects the row only when that row is not already selected, so no loop starts. With that, `fillingList_` goes away.

Some things move out of `fillList`. Enabling `delete_` from `canDeleteSelected()` now happens in a small handler on `listChanged`. Filling the JSON pane becomes `showText`, which reads `inspector_.jsonText()` and is also connected to `jsonTextChanged`. A snapshot's JSON is now reached through `json()` and `setJson`, so the text can probably change after selection. The header swaps `QListWidget` for `QListView`, adds `rows_`, and drops `fillList`. Tests that counted rows with `count()` and used `visualItemRect` have to go through the model and `visualRect` instead.

The model test should run the model under `QAbstractItemModelTester` in fatal mode. It should check two appends as two inserts, along with the display, icon and time roles of a row. It should also check `rowOf`/`snapshot` mapping including an out-of-range row, a single `rowsRemoved` at row 0 for a delete, and exactly one reset for a clear. The window test should pin down that a long series adds one row per snapshot without a rebuild, and that a delete leaves the detail shown and the delete button disabled.